The materials table window needs three fixes. When it opens, it does not reliably start at the first material with the grid scrolled to the top-left. Tab in edit mode only finishes the cell and does not move on, unlike Tab in the main grids. "Salva" also accepts a row that holds data but no material code, which the file cannot keep. Opening should show the first row, Tab should step through the visible columns, and saving should stop and point at the incomplete row.

Right now Open fits the height and calls MoveToRow(1), but it leaves the current column and the scroll bars wherever the last session put them. I'll set the column to 1 before MoveToRow and then reset both scroll bars to 0, which needs the QScrollBar include. In StringGrid1KeyDown the cell is finished for both keys, but Tab returns early and never moves. I'll add a NextMaterialTabCell next to NextMaterialEntryCell and use it for Tab. It goes to the next column with a width above 0. From the last visible column it wraps to the first visible column of the next row, starting no lower than column 1 and no lower than the fixed columns. From the last visible column of the last row it stays put. I could have reused the Enter order instead, but Tab is meant to behave as it does in the main grids, so hidden columns get skipped and the entry order doesn't matter.

For saving, Close with choice in edit mode goes straight into AskSaveConflict. Before that it should find the first row where column 1 is blank and some later column isn't. It shows a "Riga N non ha il codice materiale." error, selects that row at column 1, calls StringGrid1Click and returns without saving. Fully blank rows still pass. Tests should cover Tab wrapping and skipping hidden columns, Tab holding on the last row, blank versus half-filled rows, and a save being blocked.